The sources are formatted by hand, and no two files agree. Struct braces sit on the same line in some places and not in others. Trailing comments on enum values drift out of alignment, and some have no space after the comma. Long signatures and expressions run past the line width or wrap in different ways. This makes reviews noisy, because every edit invites unrelated whitespace churn. The wanted outcome is one consistent, tool-enforced style across the library, the device simulator and the tests, so that formatting stops being a matter of taste. No behaviour, wire value or interface may change.

This header defines the wire protocol: the `MsgType`, `Op`, `ReplayCode` and `RecordFailure` enums, the packed `Header` and `TalkWire` structs, `makeHeader`, and the kv helpers such as `kvGet`. Right now its layout is hand-tuned. Trailing comments on enumerators are padded to a column by eye. Where a name is long, as in `StreamHeader = 11,// ...` or `ReplayControl = 14,// ...`, the padding simply runs out and the comment sticks to the comma. Struct braces open on the same line. The `makeHeader` parameters are bin-packed over two lines, and `kvGet`'s signature is one long line. The simulator and test files have their own mix of styles, so the issue runs across the whole project.

The real need is mechanical consistency, not a prettier version of this one file. Hand-formatting cannot stay consistent over time. The cheap, durable fix is to run one formatter over everything and let its output be the authority. The alternative the code itself suggests, re-aligning the comment columns by hand, would fix today's drift and then decay with the next edit. So I reformat wholesale, accept whatever the tool produces, and touch no tokens.

The style I'm applying does the following:
- It breaks before the opening brace of a struct.
- It puts one space before trailing comments and aligns them only within a run of adjacent lines.
- When a parameter list overflows, it puts one parameter per line.
- When the declaration still doesn't fit, it moves a long return type onto its own line.
- It breaks long expressions before a binary operator, with a deeper continuation indent, as seen in the other files.
- It sorts includes, which puts `<deque>` after `<cstring>`.

The width looks like roughly 100 columns, probably exactly that.

There is one edge case. A few enumerators carry comments too long to fit beside them: `ReplayOpen` and `OpReplayStart`. The formatter responds by splitting the name from `= 13` or `= 12`, which looks odd. I'm leaving that as produced rather than hand-editing around it, because a manual tweak would just be undone by the next formatting run. If it bothers reviewers later, the fix is to shorten or move those comments, which is a separate edit.

Nothing semantic may move. Every enumerator keeps its numeric value. The packed structs keep their field order inside the same `#pragma pack` region, so `static_assert(sizeof(Header) == kHeaderSize)` still guards the 24-byte header. `makeHeader` keeps the same parameters and defaults, and `kvGet` the same signature. In other files the include reorder is the only change that could in principle matter. Standard headers shouldn't depend on order, but it's worth a build to confirm. The simulator and test sources get the same treatment in the same pass, so the tree is uniform afterward.

For verification there's no new behaviour to test. The existing suite must build and pass unchanged, including the peer failure cases that exercise the wire header. The meaningful check is idempotence: running the formatter again over the tree should produce no further changes. A CI step that fails on formatting drift would pin that down and keep the style from eroding again.